The growth charts and the measurement form always assess preterm children in one fixed way. Users need a Databáze menu option to choose whether preterm children are assessed at corrected age. It should default to on and be remembered between sessions. Without it, clinicians cannot compare a premature infant against norms the way they prefer.

Right now PaintBox1Paint fills the chart input from CheckBox1 (join points) and CheckBox2 (breastfed curves) only, so the chart cannot be told whether to use corrected age. The menu already has a checkable "CorrectedAge" action, which I can look up through Action(). I'll add a small CorrectAge() accessor that reads it. If the action is missing, the accessor returns true, so the default behaviour is correction. PaintBox1Paint passes the result as input.correctAge. A CorrectedAgeClick slot only needs to trigger a PaintBox1 repaint, just as CheckBox1Click does.

The same accessor has to be passed to TMeasForm in NewMeasurementClick and EditMeasurementClick. FormShow restores the setting with a default of true. FormDestroy writes it only if it is off or already stored, so untouched settings files stay clean. A test should check that toggling the action changes the chart input and the form flag, and that the setting survives a restart.